When another program changes the original forms on disk, for example by adding an original form through the shared data, the menu screen does not notice. Its list of original forms stays stale until something else makes it reload. The model already has a hook for "another program changed the original forms", but nothing in the running Qt menu calls it. The menu should follow such outside changes by itself, including when the data file is first created or is replaced by a rename, so users see their new forms without restarting.

CTovanaView already has OnOriginalsChanged for the case where another program changes the originals, and the menu widget re-syncs through model_.onChanged. What is missing is a trigger. Nothing watches the file, so an outside write never reaches the model. I'll have the view say which file matters (Data/MyData/Original.dat under the install folder) and have the widget watch it with a QFileSystemWatcher.

Watching only the file is not enough. QFileSystemWatcher cannot watch a path that does not exist yet. Also, a program that writes a temp file and renames it over the target usually drops the file from the watch list. So I watch the parent folder too, and I re-add the file path whenever it exists and is not already watched. The folder holds other files, so a directoryChanged signal may have nothing to do with the originals. To filter those out, I keep a stamp made of the last-modified time (with milliseconds) and the size, and only call OnOriginalsChanged when the stamp differs. A missing file gives an empty stamp, so deleting the file also counts as a change. A write that keeps both the size and the millisecond timestamp unchanged would be missed, which I accept. The header needs the forward declaration and the new members.

The smoke test should open a second lumaro::CLumaro on the same install folder, add an original form with SetPickUp while tab 4 is selected, then use QTRY_COMPARE to wait until the tree shows exactly one item, and then check that the item has the new name. The wait is needed because the watcher delivers its signals asynchronously.